The engine's headers have moved out of the flat engine directory into two subfolders: package for the zip container and workbook parts, and save for errors, replacement files and the save file system. The reliability test for replacement files still includes the old paths, so it no longer builds. The test suites are also spread over several namespaces (qx::reliability, qx::engine, qx::testing), which makes every test spell out long qualified names for the shared helpers. The test should build against the new layout and sit in the same test namespace as the other suites.

This reliability test still includes the engine headers by their old flat paths: engine/engine_error.h, engine/replacement_file.h, engine/save_file_system.h and engine/zip_package.h. With the engine split into subfolders, the zip package header now lives at engine/package/zip_package.h. The error, replacement file and save file system headers live at engine/save/. So the includes must point there, or the file does not compile. I keep them sorted by path, which puts the package header first.

The second issue is namespacing. The file sits in qx::reliability, so every call to writePackage, readPackage or readRawEntries is spelled engine::testing::writePackage, engine::testing::readPackage or engine::testing::readRawEntries. The TempDir helper is written ::qx::testing::TempDir. Two using-declarations bring minimalWorkbook and Parts in. Neighbouring suites are moving into qx::testing and pulling in qx::engine with a using-directive, calling writePackage, readPackage, minimalWorkbook and Parts unqualified. That suggests those builder helpers now live in qx::testing. Whether that holds in the package builder header is something I still need to confirm there. I follow the same convention here: the file opens and closes qx::testing, drops the two using-declarations, and calls the helpers and TempDir by their plain names.

I could keep qx::reliability and only fix the includes and the helper qualifications, but that leaves this file as the odd one out. One shared test namespace is simpler to read. I don't add a using-directive for qx::engine here. This file already writes engine::replacementPrefix, engine::ZipPackage and engine::ScopedSaveFileSystem explicitly. Inside qx::testing, engine still resolves to qx::engine through the enclosing qx namespace, so those names keep working unchanged.

The names this file takes unqualified from the reliability helpers need a check. These are FailingFileSystem, Fault, and whatever workbook_checks.h provides, such as fileBytes and folderEntries if they come from there. Once the file is out of qx::reliability, they only resolve if those headers now declare them in qx::testing, or if something else makes them visible. I need to look at failing_file_system.h and workbook_checks.h and move them along with this file if they still sit in qx::reliability. Otherwise name lookup fails. I also need to watch for ambiguity. An unqualified Parts or TempDir must not clash with anything pulled in from another namespace. Inside qx::testing, a bare `testing` could also be confused with ::testing from gtest. This file doesn't use bare `testing`, and TEST macros qualify what they need, so that should be fine.

The build files probably still list the old header paths or include directories. Those belong to the same move and should be adjusted with it. The file's local helpers, deadPid, saveWithNewStyles and the Windows kNameMax block, stay in the anonymous namespace and do not change.

No behaviour changes, so the existing tests are the check. They are: stale replacement copies from dead writers on this machine are removed and others kept; permissions and the symbolic link survive a save; a name too long for the copy's markers still saves; the archive is byte-identical across write buffer sizes, with fewer writes as the buffer grows; a package with no parts never replaces the file; and a misbehaving file system fails the save and leaves the file as it was. These should all compile and pass as before, with the same expected values such as "<new/>" in xl/styles.xml and mode 0640.